When entry generation is on, the SPED file leaves out incoming freight documents (D100 family), electricity/water/gas bills (C500 family) and telecom bills (D500 family). Their registers and their PIS/COFINS credits never reach the file. These documents must be written, under their establishment and in layout order, so the EFD is complete.

Today, in GerarArquivoSped, when GERAR_ENTRADAS is "S", GerarNotasEntrada receives an empty TBuildersDocumentos{}. The entry walk therefore has no builder for freight, utility or telecom documents. The comment says those builders "join the entry walk here", but nothing is wired in, so those documents drop silently. I want the run to pass builders bound to this dm and to the acumuladores. Then each freight or utility document the walk meets produces D010/D100/D101/D105 or C010/C500/C501/C505, each telecom bill whose PIS or COFINS CST gives right to credit produces D500/D501/D505, and the PIS credit is accumulated where it applies.

I keep the walk generic and hand it the builders through a factory declared in documents/Documentos.h. I don't hard-code the calls into the walk, because the builders need the accumulators this function owns. The GerarAjustesDevolucao branch stays as it is. Ordering matters: C500 used to sit in its own block after every establishment, which breaks the C010 nesting. The register store has to group C5/D5 families at the end of each establishment's part. The store test should pin down that order, with C500 after that establishment's C100/C170 and D500 after its D100.